The window's appearance is split between two places. Captions, geometry, accessible names and help text come from a fixed layout table read inside the Qt window. The handlers then push updates through a handful of narrow calls: the marker, a label's text and font, a label's name, a summary, an announcement. Much of what a user or screen reader meets therefore never passes through the handlers. The console harness cannot see it, and one of those calls does nothing there. The handlers should describe every control completely, so the Qt window only renders that description and the whole visible and spoken state can be checked without Qt.

Today Form1::createControls walks ControlLayout::table() and builds each widget through a switch on ControlLayout::Kind. It sets position, size, accessible name and help straight from the table, sorts focusable controls by tabIndex to chain the tab order, and then looks widgets up by name to fill m_dataLabels, m_boxes and Picture1. After that, FormHandlers talks back through writeMarker, writeLabel, writeName, writeSummary and a two-argument announce. Each is a special case tied to a particular widget. The fake window in the console harness leaves writeName empty and stores the summary separately, so names and tool tips are invisible there. The real problem is that the model never owns a full picture of the form.

I want the handlers to hold one description per control: role, container, id, number, box, font size, text, name, description and tool tip. Besides wakeUpIn and its two reads, the window should get only three calls. create builds a widget for a new description, update rewrites chosen parts of an existing one, and announce speaks. A bit mask on update (Place, Font, Text, Name, Description, ToolTip) lets the handlers touch only what changed. I can keep the cheap guard that skips setFont when the pixel size already matches. I considered widening the existing write calls one at a time, but that only adds more special cases. A single generic description is also what the harness can store and print as is.

In Form1, create looks up the container by index, with a negative index meaning the window itself. It names the widget from the id and appends it to m_controls so the view's numbering lines up. It then applies every part by calling update with all bits set. Roles map to widgets: Panel becomes GroupFrame and StatusBar becomes StatusLabel with the status-bar accessible role. Label and TextBox become QLabel and QLineEdit. Button becomes a plain QPushButton, so DirectionButton is no longer used here; whether anything relied on its behaviour still needs a look. Image gets the marker pixmap inline and skips text. Buttons connect to m_handlers.click with the control's number, and text boxes fill m_boxes at number minus one. The tab order now follows creation order, so the handlers must emit controls in focus order instead of relying on a sort.

Several edge cases need care. A container must be created before its children, or m_controls.at throws. A text box number outside 1 to 7 would also throw from m_boxes.at. Storing the tick timer by value means FormHandlers, which takes a reference to it, must be declared after it. The connects now run in the constructor after the timers exist. The announcer becomes a zero-sized, mouse-transparent widget with the Notification role. announce sets its name and hides then shows it, so a screen reader hears each message even when the text repeats. I also give the window the Window role and a Chinese locale for its widgets, while typed numbers keep the desktop's conventions through localeNumbers().

Elsewhere, the FormFace interface, the header's members and the console harness all move to create, update and the one-argument announce. FormHandlers gains createControls, called before Form_Load. Anything the run state and summary used to carry must now live in the status bar's text, name or tool tip.

Widget tests that checked the old table row by row, such as layout_data, accessibleNames, directionPad and badEntries, probably belong against the model's view now. The widget tests should still confirm geometry, the marker ring, tab order and keyboard use. They should also check that the status bar's spoken caption is its shown text, with newlines removed, or its tool tip where the text is cut, and that a repeated announcement is heard again.